The hotkey dialog lets only one command outside the key file get a global key: copying the current time stamp. Inserting the time and jumping to the selected time have no global hotkey, so users have to reach for the window or a menu to use them. Both should be bindable in the same dialog, under their own rows. Each binding should be stored across restarts and fire its own command when pressed. The existing time-stamp binding has to keep working, and no new binding may take an id already used by the key file or by another binding.

Today this file knows about exactly one extra binding. `TimeStampKey()` is a function-local static `HotkeyEntry`, and `Binding(record)` returns it when `record == TimeStampRecord`. Every other record indexes `HotKeys`. `RecordOfLine` maps only the last dialog line (`DialogLineCount - 1`) to `TimeStampRecord`. `LoadTimeStampKey` picks the smallest id not held by any record of the key file and parses the single setting `hotkey.copy-time`. `SaveTimeStampKey` writes that one setting back. The press handler elsewhere compares the pressed id against `TimeStampKey().Id` and runs `Command::CopyTime`. With that structure, adding a second or third extra command means a special case at every one of those points.

I want to generalise this to a small fixed set of extra keys. A constexpr array pairs each slot with its command: CopyTime, InsertTime, SeekToSelection, in that order. A static array of `ExtraKeyCount` entries holds the bindings. Records run from `TimeStampRecord` upward, so `IsExtraKeyRecord` is a range check. `CommandOfExtraKey` and `Binding` index by `record - TimeStampRecord`. `TimeStampKey()` stays as a view of slot 0 so existing callers keep working. The labels code will also compare against `InsertTimeRecord` and `SeekToSelectionRecord`. The header probably needs to define those as `TimeStampRecord + 1` and `+ 2` and bump `ExtraKeyCount` and the dialog line count to match; I still need to check that. `RecordOfLine` now maps lines below `CommandCount` to `line + 1` and later lines to `TimeStampRecord + line - CommandCount`. That assumes the dialog lists the key-file commands first and then the extras in slot order.

Setting names are built from the command's name as `"hotkey." + InfoOf(command).name`, rather than from a second table of literals. For the time-stamp slot this has to come out as `hotkey.copy-time`, or existing users lose their binding. I need to confirm that `InfoOf(Command::CopyTime).name` is really `copy-time`.

Id allocation is the subtle part. Each slot must avoid the key file's ids and also the ids already handed to earlier slots, or two commands would share one registered id. So `freeId` takes the number of slots already assigned and checks both sets. Loading in slot order then gives distinct ids. As before, a value that fails to parse logs a warning, which now names the setting, and leaves that slot unbound. The allocated id is kept either way, and an empty value just means unbound. Dispatch goes through `ExtraKeyCommandOfId`, which only matches slots with `Active != 0`. An inactive extra slot whose id is pressed therefore falls through to `ExecuteHotKey`, as the single-key check did before.

Saving becomes `SaveExtraKey(record)`, which returns early for non-extra records. That lets the two apply paths in the dialog call it unconditionally instead of testing for `TimeStampRecord`. The registry switches to `LoadExtraKeys()` and to the id-to-command lookup. The dialog's record-to-command helper switches to `IsExtraKeyRecord`/`CommandOfExtraKey`. Labels get "InsertTime:" and "JumpToTime:".

A test should check several things:
- the three extra ids are distinct from each other and from every key-file record, including when the key file holds ids 1 and 2;
- `RecordOfLine` maps the first line after the commands to `TimeStampRecord` and the following ones to the next records;
- a damaged setting leaves only its own slot unbound;
- saving one slot writes only that slot's setting, under the expected name;
- a press on an active slot's id executes that slot's command, while an inactive slot's id does not;
- an existing `hotkey.copy-time` value still loads into the time-stamp slot.